The shell history's secret filter misses a secret when the command hides where its program stands. This happens behind a wrapper the filter doesn't know, such as taskset, flock or tmux new. It also happens when the shell form hides it: a leading backslash or !, $( ), backticks, a quoted command line, or a line continuation. Such lines land in history. Meanwhile, ordinary lines that only mention a client's words, like grep for SQL words, git commit -m or printf, must still be kept. Older history files also need to shed these secrets on load while keeping every ordinary line intact.

Today the filter reads a program's rules only where that program is the one the command runs. That means the first word, or the word behind sudo, env, time, xargs, ssh HOST, sh -c and similar. The word splitter marks words inside quotes only as "joined" to the previous word, and program_name takes the file name as it is, only lower-cased. A secret behind a runner the filter doesn't list, or inside backticks or $( ), or after "\sshpass", never reaches the point where the rules are checked. The same goes for text spread across a backslash-newline. The typed-line rules for Redis, SQL and MongoDB have the opposite problem: they can fire where a shell command merely names the words.

The header comments describe the split I'll follow. An option that carries a password as its value is distinctive enough to refuse wherever the program's name stands as a word, behind any program. A plain-word secret, like smbclient's password argument, stays bound to the program actually being run, otherwise "apt install smbclient" would break. So the existing comment on AProgramsRulesHoldOnlyWhereItIsTheProgramRun needs narrowing to "rules that read a plain word as the secret". The obvious alternative is to keep growing the runner list, but that never ends, and it still misses unknown wrappers.

The splitter needs to track quote depth per word instead of a single joined flag. It also has to split at backticks and line feeds, join backslash-newline, and give program_name a way to drop a leading \ or !. For grep "sshpass -p" . to work, the command line that a quoted word starts must end where its quote closes, so the dot belongs to grep. The typed-line forms should count at a prompt, where the statement stands in the program position, or when given to the client's own command (mysql -e, redis-cli AUTH, echo .. | mongosh). They should not count when git or printf only mention them.

I'll move the test data into one shared header: a list of ordinary lines and a function producing the secret lines. That way this unit test and the cmdhost end-to-end test use the same table, and the end-to-end test's hand-written ordinary list goes away.

The tests should pin down three things. First, every secret line is refused and nothing reaches history_query. Second, every ordinary line is recorded. Third, loading an older file that mixes the two reports no problems. After load, size() and appended_lines() should both equal the count of ordinary lines, and the rewritten file should be byte-for-byte the ordinary lines in their original order. That last check catches any reformatting or reordering on rewrite.